The paced-send benchmark reports wall and processor time for a 400-byte console paste, but the figures seem to stop at the moment paste() returns, not when the device has received every byte. The numbers should cover the whole paced transmission, or they misstate the cost of the write delay.

Right now the benchmark starts the wall timer, calls paste() on the console, and then reads both the elapsed wall time and the processor time. Only after that does it call Bench::runUntil to wait for session.device.received to reach the requested byte count. The bytes go out one at a time with a 5 ms delay after each, driven by event loop timer ticks. So the paste call probably just queues the work and returns, and the measurement leaves out nearly all of the paced send. The thing the benchmark exists to measure, what the waiting costs the processor, is missing.

The fix is to run the event loop until everything has arrived before reading either clock. Then wall time should come out near bytes times the delay, and the CPU figure reflects the loop idling between ticks. I am also rewording the header comment so it says the waits are timer ticks. That does not change whether the loop blocks. The report lines and their names stay as they are. A sanity check is that the wall figure scales with the bytes argument.